There is no way to test how the advisor would have played the recorded results. Add an "advisor check" that opens with F3 from the board and its menu. The board's key tooltip has to list F3 as well, or keyboard and screen-reader users will not find it.

Today the board's tooltip on Panel1 lists digits, Enter, Esc, Ctrl+Z, Ctrl+Y, F2, Ctrl+V, Ctrl+C and Shift+F10. The test boardTooltipTellsTheKeys pins that exact string. I am adding an advisor check that opens a simulation window. It is reached with F3, through a new fourth context-menu entry "Проверка советника", and through a button in the statistics window. The tooltip is the board's spoken list of keys, so it should name F3 too. I put "F3 — проверка советника" right after F2, unlike the menu, where F2 comes first and the new entry comes last.

The test should keep comparing the whole tooltip string, not just look for "F3". The order and the separators are what a reader hears, so they need to be pinned. The check that tile 17 has no tooltip of its own stays as it is. The menu test also has to change to expect four captions, four key names and four accessible children.